When a template sets LfMinBitDuration to zero, a negative value, or something that is not a number, the low-frequency compliance test still calls the library. The user gets no clear reason for the failure. The run should stop and report the template path and the bad value. It should explain that this key is also the unit the crossing search works in, so it has to be above zero.

Right now low_frequency_road sets up the optional common-mode data and then calls Velk_LF_TEST with s.setup_info.LfMinBitDuration passed along inside the LF data. No value is checked on the way. The least bit duration is also the step the library uses to search for crossings. A zero or negative value therefore leaves it nothing to search with, and whatever comes back does not point at the template key. I want to catch this before the call. I will write the test as !(LfMinBitDuration > 0) so that NaN is rejected as well, which a plain <= 0 comparison would let through. The check reports through ReportFailure under "Low Frequency Compliance", names sLimits.TemplatePath, and returns kFailed.

I prefer naming the key at the call site over decoding the library's status afterwards. The status codes do not say which input caused the trouble. A test should run the LF template with LfMinBitDuration set to 0 and to a negative value. It should expect the failure, the message with the template path, and no library call. A positive value should keep the current behaviour.